The printed list of winners under each award is meant to line names up in neat columns. Since the program now stores names in GB18030, some names hold four-byte characters, such as rare CJK ideographs and Uyghur letters. These print no wider than a two-byte character, but the list pads them as if they were twice as wide. Their rows come out ragged, and the last partial line ends at the wrong width. Every name should line up the same way, whatever its characters take in bytes.

In winnersBlock the widest name and each name's padding are measured with std::string::size(), which counts bytes. That only worked while every character was one or two bytes, because byte count then matched display width. A four-byte GB18030 character fills two columns but counts as four bytes. So a name holding one sets widest too large, gets too little padding itself, and every other name gets too much. The last partial line has the same fault: it compares line.size() in bytes against fullWidth, which is meant to be in columns.

I measure with base::displayColumns, which walks the text with charLengthAt and counts columns per character. widestName and bigFrameText elsewhere switch to it too. widest is a maximum, so widest minus a name's columns cannot underflow. I compute that padding once and reuse it. For the last line I keep a running lineColumns next to the byte string, starting at 1 for the leading blank and resetting with it. Measuring the finished line again would also work, but counting as I go reads more directly. A full line then spans 1 + (widest+1)·perRow columns, and the last line is padded up to that same width. The case where the last line holds only blanks and is left out still works as before, because it now compares columns with columns.

A test should build a winners block that mixes a GBK name with one holding a four-byte character. It should check that each name is followed by the same number of columns. It should also check that the trailing partial line matches the width of the full lines above it, measured in columns, not bytes.